The bounded-waits test still writes its settings through the Windows-registry style helper, passing a registry root that means nothing on this platform, while the application's own code reads and writes settings through the profile interface. The test should use the same settings calls the application uses, so it exercises the real path and no longer depends on the registry header. The file also breaks the project's formatting: several lines run past the line limit and the includes are out of order. It should be tidied to match the rest of the code.

The case SettingsWriteWhileAnotherCopyHoldsTheLock holds the settings lock from a second holder and registers a wait listener on SettingsStore. It then writes two values, "First" and "Second", under the "Waits" section with WriteRegString(HKEY_CURRENT_USER, ...). It records whether the holder still holds the lock and what LastSaveResult reports. After it releases the holder, it writes "Third" and checks that all three quoted names are in the settings file on disk. The test reaches the store through the registry-shaped shim, which is the only reason platform/Registry.h is included here.

That shim shows where the code came from, not how the application works now. Dialogs such as CToolDlg and CEffectDlg read their settings with ReadProfileInt(section, name, ...) and take no root key at all. Writing with the profile call keeps the same section and names and drops the meaningless HKEY_CURRENT_USER argument. The test then goes through the same entry point as production code. I am replacing the include of platform/Registry.h with platform/AppProfile.h and switching the three writes to WriteProfileString("Waits", name, value). I am not adding a separate test-only helper, because the profile layer already gives the exact call I need.

The point I have to be sure of is that the profile write ends up in the same SettingsStore instance and triggers the same save attempt. If it buffered the value somewhere else, or skipped the save while the lock is held, the listener would never fire. LastSaveResult().reason would then not say "lock of the settings file", and the case would fail for the wrong reason. So I still need to check that WriteProfileString routes through SettingsStore::Instance() and saves on each write, as the registry shim probably did. The order matters too. The first two writes must happen while the holder still has the lock, and the third must come after holder.reset(), so the file picks up all three names at once.

The rest of the file is formatting only. Conditions that chain ::bind, ::listen and ::getsockname run past the column limit. I am breaking them before the || or && operator and indenting the continuation, and the same goes for the return in ListenAt. Two entries in the SWaitCase table are rewrapped the same way. Their descriptions, function pointers and expected texts ("busy", the empty string, and the others) stay as they are. The includes get sorted: <optional> moves after <netinet/in.h>, and the new platform header sits before platform/FileLock.h. None of this changes behaviour. The same wrapping and include sorting is going into other files in this sweep, and it would be odd to leave this file as the exception.

Nothing else in the test needs to change. The table, the expected messages, the loopback server that never answers and the socket that takes no connection all keep their logic. If no other file still uses the registry header, it may become removable later, but that needs a separate look.

The existing test is the check. EveryWaitEndsAtItsBoundAndSaysWhatItWaitedFor has to pass unchanged. The settings case has to report "lock of the settings file" while the holder has the lock and then find "First", "Second" and "Third" on disk after release. If the profile path saved differently, exactly this case would catch it. The reformatted socket cases must still set up their listeners, which they will, because only line breaks move.